When the benchmark has no ready-made word list, it builds one from the dictionary with its own bench-only conversion code. That code can drift from the real word-list conversion. The generated list should come from the same conversion the product uses, so that benchmark results reflect real data. A failed conversion should be reported, not hidden.

Right now FindOrMakeWords returns the given path or an existing folder/nl02.doc. Otherwise it prints that it is making the list and hands off to MakeBenchWordLists, from bench_word_lists.h. That is a separate generator used only by the benchmark. I want the benchmark to use the shared converter in wordlists/word_list_convert.h and call WriteWordListSet directly, with the prefix folder + "/nl". The helper probably did its own directory setup, so I call std::filesystem::create_directories(folder) first. I pass a default WordListConversion and a UserMessage.

On failure I print message.text to stderr and return an empty string. Callers probably need a look to make sure they treat an empty path as "no words" and don't try to open it. On success I return made, which assumes the set writer actually produces nl02.doc under that prefix. A test should check exactly that, and should also check the failure path when given a missing dictionary. The bench helper files can probably be removed afterwards.